The main window has an Edit menu, but it is not yet wired to any editing behaviour for the script grids. Editing commands should work from that menu, and when one of them fails, the user should get a message instead of nothing happening.

Form1 currently builds its menus, including m_editMenu, and exposes them through accessors. It also owns a single QUndoStack that is shared by all four tabs, plus the models and grids. Helpers like CheckPanel and CellTextEditor are constructed in the Form1 constructor with *this and reach back into the window through its accessors. I want the edit commands to follow that same pattern. They go in their own EditMenu class, which gets the whole form, and Form1 does not grow more slots of its own.

In the header I only need a forward declaration of EditMenu, a member pointer that defaults to nullptr, and an editing() accessor. That way other helpers can reach the object, much as they reach editMenu(). The constructor creates the object right after the tools menu is set up, so the menus already exist by then. It also connects EditMenu::failed to Form1::tell, which means errors reach the user the same way other messages probably do. A test should check that a failing edit ends up in tell, and that editing() is non-null once construction finishes.